Reading a url keeps an escape of ";", "[" or "]" as written, as though it were a separator. Requests and mold always write those three as their escapes anyway, so the character and its escape send the same request. A url typed with "%3B" and one holding ";" should read back as the same url, and a url made from text holding one of those characters should equal its literal's url.

Right now reserved_q treats every gen-delim and sub-delim except "(" and ")" as reserved. Reading a url keeps an escape of a reserved byte as written, because the escape stands for the character as data. "(" and ")" are already handled differently: mold has to escape them, so their escapes read back as the character. ";", "[" and "]" are in the same position, because the url table escapes them on output. Keeping their escapes makes two urls that send the same request compare as different, and a url built from text holding ";" differs from its literal. The fix is to drop those three from the reserved string and rewrite the comment so it groups them with the parentheses. I could instead change the url table so it writes them raw, but that changes what goes out on the wire, so I won't.

Tests should read "%3B", "%5B" and "%5D" and get the plain character back. They should check that a url made from text holding ";" or "[" equals its literal's url. They should also check that escapes of ":", "/" and "?" are still kept. I still need to look at the url table to confirm it escapes exactly these three, and to find any tests that expect the old behaviour.